The salary store reports problems in two different ways. Validation failures come back as a result value, but a refused database write escapes as an exception. The application state then routes errors to a message port to be displayed. Callers cannot tell from a method's signature whether a write can fail. Each caller has to remember to catch.

Every write on the store (saving, resetting, toggling slacking off, recording work) should report failure as a returned value carrying the database's message. The storage key names should live together with the store.

Today `SalaryStore` mixes two failure channels. `saveParams` returns `Result<SalaryParams, StoreError>` with `StoreCode::invalidRecord` for a record that fails validation. The actual `m_store.set` calls return nothing, and the only sign that they can fail is the `try`/`catch (const StoreWriteError&)` wrapped around the backup write in `getParams`. `resetParams`, `setFishing`, `resumeAutomaticWork` and `setWorkLogOfDate` return bare values, so a full disk surfaces as an exception thrown through them. The key names are split as well. Most of them come from `storageKeys` in `engine/storage_keys.hpp` in upper-case form, while `recoveryBackupKey` and `manualWorkHistoryKey` are loose constants.

The cause is that the local store signals write failures by throwing. To change this at the source, I make `set`, `setRaw` and `remove` on the local store return a result, and I let the salary store pass that result upward. I could instead keep throwing and catch once in the application state, next to the message port. I don't choose that because then nothing in the types forces anyone to handle the failure, and the updated `AppState` tests want `applyParams` to hand back the error rather than show it. So every public write here becomes `Result<…>` with the shared error type. Validation failures use `ErrorCode::invalidArgument` with the same message text. Write failures are forwarded unchanged through an early-return helper. `storeWorkLogEntry` now returns `Result<Ok>` directly.

There are two spots that need care. The first is the backup in `getParams`. The comment explains that it is a courtesy copy: the damaged record stays under `salary_params` until the next save, so a refused backup write must not fail the read. With results instead of exceptions, I discard the result explicitly with a `(void)` cast, and the read keeps returning the repaired params. The second is `resumeAutomaticWork`, where the manual-history copy and the new entry form one change inside `runAtomically`. The lambda now returns `Result<Ok>`, with the history write checked first and the entry write returned. I convert a failure of the whole block into the method's error. I still need to confirm that `runAtomically` rolls back when the closure returns an error rather than throwing. Otherwise the promise in the comment breaks.

Some things stay as they are. The early-exit paths in `setWorkLogOfDate`, where nothing needs writing, are untouched. The getters still read through `getShared`/`get` and return plain values, since reads already fall back to defaults. `resetParams` can now fail, so its result becomes `Result<SalaryParams>` too.

Everything downstream has to move with this. The key header moves to `store/storage_keys.hpp` with members renamed `salaryParams`, `fishingState`, `workLog`, `recoveryBackup` and `manualWorkHistory`. I update the includes in the store sources and tests. `AppState` loses its `MessagePort` constructor argument and returns the results from `applyParams` and its siblings. Probably the UI layer that displayed messages now has to read the returned error instead, and that needs a look. Tests that call `setRaw`/`remove` for setup should check `hasValue()`, so that a silently failed setup can't mask a bug.

The tests should pin down several things. A refused backup write still returns the repaired record and leaves `salary_params` as found. An existing backup is never replaced. A validation failure returns `invalidArgument` with the exact Chinese message, publishes nothing and writes nothing. A refused `salary_params` write returns the database's text ("database or disk is full") and leaves the published params at their defaults. A refused entry write during `resumeAutomaticWork` leaves both the history and the work log unchanged.